The seek check in the DurationSeekAndLevels player test is flaky. It reads the playback position from the test thread after the player resumes playing, so a busy machine can let playback run on and push the reading past the tolerance. The check should measure the position right after the seek, independent of machine load.

Right now the test builds a plain AudioStreamer, waits until it plays again after the seek, and then compares player.progress() against the target within 0.1 of the true duration. That reading happens on the test's thread some time after the switch to Playing. If the machine is loaded, the gap grows and playback moves on, so the assertion fails for reasons unrelated to the seek. I could widen the tolerance, but that would weaken the check against variable bit rates. Instead, I'll capture the position on the player's own thread at the moment it enters Playing.

The test helper RecordingStreamer already overrides setState. It can record progress() each time the state becomes Playing and hand the list back under its mutex. The test switches to that class and requires at least two entries, one for the start and one for after the seek, then checks the last entry against the target. The existing isPlaying guard around the check stays as it is.